The script interpreter has several gaps. A history skip never stops at its target, so skipping back through the history does not land where it should. A program counter outside the code is reported again on every pass and never moves. A counter below the code origin is not caught at all. On the work thread, a waiting command retries every millisecond, taking the render lock each time, and the loop ignores program shutdown. Messages skip the engine log, so tests cannot check them. Each of these should behave predictably, log once, and be testable.

Today ScriptRunUntilWait loops over PassEndsHere and FetchInstruction. A pass ends when pc equals the code size or sits on the top script point. FetchInstruction asks state.code.Word for the word at pc. If that fails, it writes one error line and breaks, but pc stays where it is. The next pass hits the same failure and logs the same line, forever. The read also never checks state.origin, so a pc below the origin would be fetched as if it were code. Messages go straight to yel::YelDebugPrintf and YelErrorLogPrintf. That bypasses the engine log, so the tests cannot ask whether a line was logged.

The larger gap is the history skip. Nothing in the pass looks at context.skip.history_skip_target, so the skip keeps running instead of stopping at its target. I will add a check before each fetch. It treats the target as reached when pc - target, taken unsigned, is below kCommandCallSize, meaning target <= pc < target + 12. An instruction may start a little past the exact target, and the unsigned subtraction also rejects a pc before the target. On arrival I record script_position and call HistorySkipEnd, then end the pass. The header will describe what HistorySkipEnd does, including the black screen through ForceRunNoWait and the load-after label. Writing it depends on the layer helpers elsewhere, AdvLayerEmpty, AdvLayerShowColourPlane and run_no_wait.

I will pull the body of the loop out into ScriptStep, which returns go-on, end-pass or return. I could add the new checks inline, but the loop is already dense, and the skip and AsyncFunction exits matter for tests. A single step can be driven and checked on its own, and the loop becomes three lines. Behaviour in the skip stays the same: the stop flag is ignored, and a pending AsyncFunction logs the error and returns. That message now also goes to os::DebugOutput. Leaving the code gets its own helper, LeaveCode. It logs once, with the code size, to both the error log and the debug output, then parks pc at code.size(). Every later pass then ends at once through the normal end check. InsideCode also covers pc < origin.

In ScriptWorkThreadLoop, reaching the end of the code gets its own log line before the mode is left. A bad pc goes through LeaveCode, as it does on the main thread. The loop also stops when yel::IsSystemEnd() reports shutdown. In place of the 1 ms sleep, a waiting command waits for YeltimeGetTime to change. It gives up after kFrameWaitMs, or sooner if threaded drops or shutdown begins. The command then runs once a frame, as it would on the main thread, instead of taking the render lock about a thousand times a second. The 20 ms cap guards against a frame clock that stalls.

A few smaller fixes fit here. AtScriptPoint and the push and pop bounds now check point_count against both 0 and kScriptPointStackSize, so a corrupt count cannot index outside points. PushDataEntry currently pushes the entry before filling it in. I will fill it first, push it, and keep a single failure path that frees and logs. ForcedSkipRunning can take a const context.

The tests should pin down these cases. A pass that enters the work-thread mode returns 0, and the next pass returns 1 without running anything. The work loop retries a waiting command until it finishes, runs on kRunWorkThread, and leaves the mode at the end of the code with the logged line. It waits while running is still 1. A word of another group is logged at both error and trace level. A history skip arrives at the first instruction within 12 bytes of its target. A pc outside the code logs once and then stays at the end.